The C++ sources follow no single layout. Some structs put the opening brace on its own line, a few long declarations wrap at a narrower width than others, trailing comments have uneven spacing, and namespace-closing comments use one space where the rest expects two. The code should match one automatic formatting style everywhere, so that running the formatter leaves no diffs and reviews show only real edits.

This header declares ModSlotParams, modSlotTick, lfoValue and curveValue inside namespace vantik. Nothing in it needs to change in behaviour. Its layout just differs from what the formatter now produces. The struct brace goes on its own line, and modSlotTick's parameter list breaks after `held`, which suits a shorter column limit than the one in use. The namespace close is written `} // namespace vantik` with a single space. To match, the brace joins the struct line, the parameter list is refilled so it breaks before `int& step`, and the closing comment gets two spaces. The same treatment applies to the matching .cpp, the CPUID and wave-preview files, and the mod-slot tests, including aligned trailing comments, switch cases with each return on its own line, and one-case-per-line tables.

I am choosing to apply the formatter mechanically rather than tidy things up by hand. Hand edits would drift again, while formatter output stays stable. Nothing changes semantically, and the declaration must keep exactly the same parameters and order as the definition. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should pin the layout down.